Several test programs each keep their own copy of the same small test helpers: prompts that send printing to a PDF file, and a counter of a widget's enable/disable changes. The copies can drift apart. One shared copy in the common test utilities is wanted.

Today this file declares its own TPdfPrompts inside durovia::test_util. It overrides ChoosePrinter to set the printer to PDF output at PdfPath and then defers to TScriptedPrompts. Other test files declare identical classes in anonymous namespaces. The same holds for TEnabledChanges, an event filter counting EnabledChange events. I move both into the shared test utility header beside ReadAll, which needs a QPrinter include there. Then I delete the local copies. The alternative of keeping copies and syncing comments only postpones the drift.

Removing the copy here matters most. This file sits in the same durovia::test_util namespace, so it would probably clash with the shared definition and fail to compile. Files that used anonymous-namespace copies need a using declaration, or otherwise must reach the shared class. Behaviour does not change, so the existing print and command-run tests are the check. They must still build and produce their PDFs and enable-change counts as before.